When a drop-down popup closes because the user clicks somewhere else, the left press that closed it may still be waiting in the queue. Today the only way to drop such a press takes any left press queued for a control, wherever it lies. There is no way to take only a press that lands on a particular control. That control may have no window of its own, so its mouse input reaches it through its parent. We need a way to swallow the closing click only when it falls on a given control, so the click does not act twice there, while presses elsewhere still go through.

Right now TakePendingClickOnControl peeks at the control's queue for messages from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. That range also covers WM_LBUTTONUP. It gives up unless the first one found is a left press or a double click, and otherwise removes it. It never looks at the press's point. It also only works with the control's own queue, and a control with no window of its own never has one: its mouse messages arrive through its parent's window. So a drop-down owner that wants to eat "the click that closed me, if it landed on control X" cannot say that today.

I want a variant that takes a point into account, while keeping the old function as it is. The simplest shape is a private helper in an anonymous namespace. It takes the window to inspect and a predicate on the press's point, in that window's client coordinates. It keeps the same peek order: it looks without removing, checks that the message is a press or a double click rather than a release, asks the predicate, and only then removes the message. TakePendingClickOnControl then becomes the helper with a predicate that always accepts, so its behaviour stays the same. The new TakePendingClickInside picks the window and predicate by kind of control. A TWinControl uses its own queue and checks PtInRect against its ClientRect. Any other control uses its parent's queue. There the point must hit the control through parent->ControlAtPos(P, true), and it must also fall in the control's ClientRect after subtracting Left and Top. I pass true so a disabled control still counts as the child at that point. Without that ControlAtPos, a press on a part of the control covered by a sibling would be taken by mistake. A null control, or a window-less one with no parent, returns false.

I could have given the existing function an optional rectangle, but that would not express the parent redirection or the covering-child check. The predicate keeps both paths to a single peek-and-remove sequence.

Edge cases matter for the test. The client rect is half-open, so (99,49) on a 100×50 panel is inside and (100,5) or (5,-1) is outside. A queued left release ahead of the press has to block taking it, because the peek returns the release first. A right press ahead of a left press must not block, because WM_RBUTTONDOWN sits outside the peeked range. A right press at the point is never taken. Messages that are rejected must stay on the queue.

The test belongs beside the SizeGripX tests, since both concern drop-downs. It builds a form with a TPanel, a disabled TShape, and a second shape covering the right half of the first. For each case it posts a message to the right window, checks the result, and checks HasPendingMessage to confirm the message stays queued exactly when it is not taken. Then it clears it with KillPendingMessages. A last part hooks the panel's WindowProc. It posts a right press and then a left press, and expects the left one taken. It then posts a release and then a left press, and expects nothing taken. After processing events, exactly the right press, the release and the second left press should have arrived, in that order. That confirms what was taken never gets delivered.

The header needs a comment saying which window is looked at and when the child-at-point rule applies. The test needs the Panels and PendingMessages headers and QApplication for processEvents. The drop-down code that should call this probably still needs a look, to switch over where the click is meant to be eaten only on its owner.